The "job add" and "job add-private" commands each carry their own copy of the code that opens the target job file, or starts a new job. That code checks --units, applies --name and refuses a full item list. The two copies can drift apart, so a fix to one gets missed in the other. Both commands should share one way of opening the job, with unchanged behaviour and messages.

Today jobAddCommand and jobAddPrivateCommand repeat the same block. It parses --units with UnitSettings::fromDigits and fails with the seven-digit message when the value is bad. If the path exists, it reads the file through readJobFile, refusing with the error or the reason when the read fails. It rejects a --units value that differs from job.units, and trims --name to 24 characters, falling back to "Noname" when empty. Otherwise it calls newJob with the name and the asked or default units. Finally it prints message 108 and returns ExitRejected once job.rows reaches ItemListCapacity.

I'll move this into one helper next to readJobFile and newJob. It fills a JobFile passed by reference and returns an optional exit status, so each caller just returns the status when one is set. A bool plus an out-parameter for the status would be clumsier. The helper needs its own local error string. The header gets a declaration and a forward declaration of Options. A test should pin down each exit path for both commands: bad --units, unreadable file, mismatched units, the empty-name fallback and a full list.